NTFS volumes formatted with clusters larger than 64 KiB are turned away by the scanner as unusable. Windows writes those cluster sizes in the boot record as a negative power of two. Volumes with clusters up to 2 MiB should scan like any other NTFS volume.

Today IsUsable reads byte 13, sectorsPerCluster, as a literal count and accepts it only if it is a nonzero power of two. Windows stores clusters above 64 KiB as a negative exponent: 0xF4 means 2^(256-244) = 4096 sectors, which is 2 MiB. Such a byte is not a power of two, so the volume is rejected. A looser check alone would not fix this. ScanVolume feeds the raw byte into MftLayout and into the cluster count division, so the arithmetic would still be wrong. The boot-sector validation and its tests appear to know this encoding already and probably share a decoder, NtfsClusterSectors. I'll call that decoder here and in ScanVolume instead of writing a second copy of the rule.

The decoder gives back an optional count. IsUsable uses it as a condition, and ScanVolume dereferences it only after IsUsable has passed. Tests should check the edge values: 0 and 3 fail, 1 and 128 pass as written, 0x81 and 0xF3 fail, 0xF4 gives 4096, 0xF8 gives 256, and 0xFF gives 2. I'll keep the field itself raw and note that in a comment.